Writing a run log, or any other large file we regenerate, means building the whole text in memory first and then handing it to the file-replacing routine. A run over a million files logs some 100 MB, so the process holds the full text on top of everything else, and the batch lock is held while it is assembled. I want a file to be written from data produced piece by piece, with the same guarantees as today. The file is still replaced whole, device and FIFO targets and read-only folders are still handled, and a failure while producing the data leaves the existing file intact.

Today `ReplaceFile` takes one `std::string_view`. It creates a temporary file beside the target, keeps an existing file's mode with `fchmod`, and writes with `WriteFully`. It then calls `fsync`, closes, and renames over the target. For targets that are neither regular files nor folders (devices, FIFOs), and for existing files in folders where we may not create, it falls back to `OverwriteInPlace`. That opens the target with `O_TRUNC` and writes the same view. So every caller has to have the bytes gathered first. `TrkRun::LogText` even reserves the full size up front to avoid doubling, which tells me the memory cost is already felt.

The fix I want is for the caller to hand over a producer instead of a buffer. I'll add `ReplaceFileFrom`, which takes a function that is given a sink and pushes pieces into it, and make `ReplaceFile` a thin wrapper that pushes its one view. I prefer this callback shape to something like a list of lines. The producer runs inside the write, so a caller such as `TrkRun` can take its `TrkBatchLock` within the callback and hold it only while bytes are copied out, not during `fsync` or rename. The source is called at most once, before the flush.

Errors need care. `WriteFully` reports failure through errno, but the producer runs more code between sink calls, and that code may overwrite errno before we read it. So a small helper records errno right after each write and restores it after the source returns. Once a write fails it ignores further pieces instead of writing past a gap, and returns false, so the existing error message reports the first failure. Exceptions are the other edge. If the producer throws, the descriptor must be closed and, on the temporary-file path, the temporary unlinked. Then the exception passes on, so the target is never renamed over and no stray temp file is left. `OverwriteInPlace` gets the same close-and-rethrow guard.

Callers change with it. `TrkWriteLogText` becomes a wrapper over a new `TrkWriteLogFrom`. `TrkRun::WriteLog` no longer takes text. It builds the log through an output buffer straight into the sink, sharing `WriteLogTo` with `LogText`. The upload record gains a `Write` of the same shape, and the stat record's byte-building test moves to `Write`. Every place that called `WriteLog(text)` probably needs updating to the new signature, and I still need to check those call sites.

The header comment has to say what callers may rely on. The source is called at most once, pieces may be of any size, and an exception is passed on after cleanup. I'll declare the sink type there too, as `TrkBytesSink`, so the log and record code can name it.

Tests should pin down several things. Pieces are concatenated exactly in order. An existing file's mode survives. A throwing source leaves an existing file's contents unchanged, leaves no temporary file behind, and rethrows the same exception. A failed write is reported as "Cannot write file" with the real errno reason. A device target such as /dev/null accepts a multi-piece source. The source is invoked only once.